The generated test clips cover WAV, MP3 and MPEG-4 Part 2 AVI, but nothing in a Matroska container or carrying H.264 or MPEG-2 video. Tests of demuxing and decoding therefore never touch those formats, and they are common in real files. Add a short H.264 clip in Matroska and a short MPEG-2 clip in a program stream to the generated set. Build folders that already hold the old clips should pick up the new ones without a manual clean.

Make() fills a TTestClips with paths under c.Dir and runs a list of Job entries. Each entry pairs a gst-launch pipeline with its output path, and each pipeline writes to the @OUT@ token. The only video clip today is the 20 s MPEG-4 Part 2 AVI benchmark clip. I am adding two short jobs of 50 buffers at 25/1, which is 2 s each, built from videotestsrc pattern=ball. The first runs 320x240 through x264enc with key-int-max=25, h264parse and matroskamux. The second runs 352x288 through mpeg2enc format=3 and mpegpsmux. I use 352x288 for MPEG-2 because mpeg2enc expects standard sizes. Neither clip has sound. The struct gets two matching fields, Mkv and Mpeg2, with comments that state these properties, because tests will probably assert on them.

Old build folders probably skip clips that are already up to date, keyed by kGeneration. For that reason I bump it from "v1" to "v2" so the full set is made again. The new pipelines depend on the x264 and mpeg2enc plugins being installed. If either is missing, MakeClip should report it through c.Error rather than fail silently, and I still need to check that. A test should open each new clip and check the codec, the container, the dimensions, about 2 s of duration, and that no audio stream is present.